Window screenshots from the GUI tests are saved in several different ways. The repair window test saves only when VRX20_SCREENSHOT_DIR is set. Other tests write unconditionally into build-hub/shots under the source directory. Each test handles paths and directory creation its own way. I want one shared way to save a test screenshot by name so every test behaves the same.

The repair window test checks getenv("VRX20_SCREENSHOT_DIR"). If it is set, it calls processEvents so the layout can place the label the scan shows, then grabs the form into that directory as repair_window.png. The about and closing tests use a local Grab helper. It creates build-hub/shots under VRX20_SOURCE_DIR and saves there. The main window and link tests call grab().save on a hard-coded path and never create the directory. So each test decides on its own whether a shot is taken and where it goes.

I'll move this into one test-support routine that takes a widget and a base name. I'll include its header in each of these test files and replace every inline grab with a call to it. Grab goes away with no other callers. The shared routine still needs to create the target directory. It also has to keep the processEvents step, or the repair window shot can be captured before its layout is updated. I still need to check which destination and opt-in rule it should use, the environment variable or the build-hub path. The expectations around each call stay as they are.